Decoding a JPEG or PNG from a file source reads the entire file into memory first. The decoded picture is then built while those bytes are still held. For large pictures this roughly doubles peak memory, and big files can fail with out-of-memory even though the picture alone would fit. JPEG and PNG files should be decoded, sized and type-guessed without the whole file held in memory. Memory sources and the other formats should behave as they do today, and the error codes should stay the same.

Right now an ImagingKitSource built from a file holds the whole content in `owned`, with `data` pointing into it. Every reader goes through `SourceBytes` and works on one buffer. The JPEG reader wraps that buffer in a memory source manager. The PNG read callback copies from it. `IS40_GuessFileType` also needs the full bytes before it can look at the signature. That last point alone means even guessing the type of a large JPEG loads all of it.

I'll change the source record so a file source keeps the open `FILE*` and reads it whole only when a reader still needs `SourceBytes`. That keeps every other format working with no change. Since the record now owns a file handle, it needs a destructor, and copying has to be deleted. I'll add a small `SourceStream` that starts at the source's `position` and returns up to `count` bytes. For a memory source it copies from `data`. For a file source it reads from the file, and it records `fileAt` so that reading on from the same spot skips the seek. Because several streams can be opened over one source (`IsPng` and then the session), each stream keeps its own offset. I'm not adding a shared cursor, so I won't rely on the file's own position.

I could have mapped the file into memory instead. Streaming fits better with libjpeg's fill_input_buffer and libpng's read callback, and both already treat a short read as truncation. For JPEG I'll refill a 64 KB buffer, and SkipInput will loop over refills. The type guess will peek at the first 8 bytes for the JPEG and PNG signatures, and only other formats will fall back to `SourceBytes`. Tests should cover truncated files raising an error rather than hanging, a source with a nonzero starting position, back-to-back streams over one file, and a non-JPEG/PNG file still being read whole.